Generating output from a main window currently produces nothing. After reading the template file, BuildHTML returns an empty string. It should parse the chosen template and render it against the loaded project, variables and settings. A broken template or a rendering failure should be reported to the user and affect only that one generation.

Today BuildHTML reads the template file, reports "Problem reading Template file." when that fails, calls UpdatePC, and then returns an empty string as a placeholder. I want to build a TemplateProcessor from the file contents. If IsTemplateValid says no, I show "Problem parsing template." and return empty before touching UpdatePC. Otherwise I call BuildOutputFromRBProject with the project, vars and the updated pc. That call also takes the preferences from TheApp(), and I pass null when there is no application object rather than dereferencing it.

Rendering runs user templates against user projects, so it can throw. I catch std::exception and show its message after "Problem generating output: ". A catch-all shows a plain message. Either way I return empty, so other documents and the application keep running. The tests move onto the shared application fixture, which sets up Templates and the defaults. Tests should pin down three cases: a valid template renders, an invalid one reports a parse problem, and a throwing render reports and returns empty.